Blind and low-vision players cannot follow a game in the chess window with a screen reader. Moves are not spoken, and controls such as the move list, status line and player check boxes have no meaningful accessible names. Moves should be announced in words, and every control should identify itself clearly to assistive technology.

Right now TForm2 builds the board, the move list and the status panel, and ChessBoard1LegalMove only refreshes ListBox1 from GetMoveList. Nothing describes a move in words, and widgets like Computador1/Humano1 or BitBtn1 offer a screen reader only their label, or nothing at all. I'll put the announcing logic in its own MoveAnnouncer class, which reads ChessBoard1 and speaks through Panel1. That keeps the form header to a forward declaration, an Announcer member and a new private SetAccessibleNames(). Folding the wording into the legal-move handler would tangle it with the move-list refresh. The announcer also adds its own options under the Partida1 and Opcoes1 menus.

There is an ordering constraint. The constructor must create the announcer after ConnectBoardEvents, and it probably has to exist before the first legal move arrives, because ChessBoard1LegalMove calls Announcer->MoveMade() unconditionally. Design-mode construction deserves a check. Tests should pin that each named widget reports the expected accessibleName, and that a legal move triggers exactly one announcement.